The engines carry a second "plain" rendering path that exists only for tests. The one-pass forms are checked against it bit for bit. This doubles the rendering code that has to be kept in step. The test reference should instead be the road's stages run one after the other, with no lanes, and the engines' separate plain mode should go away.

Right now the test access helper usePlainStages does two things. It sets the road's vectorWidth to scalar, and it turns on enginePair.plainRendering. That flag makes EnginePair call renderBlockPlain instead of renderBlock for both the active and the fading engine. Inside DelayEngine, renderingPlain also gates every one-pass shortcut: the vector wet filter, the at-rest stage blend, the uniform ensemble path and forced parameter resets, the silent-send and run-mixed reverb return, and outputUniform. Most of these shortcuts do not depend on lanes, so the plain reference skips code the real path runs.

I will drop plainRendering from EnginePair and the renderingPlain checks in DelayEngine. That leaves usePlainStages setting only the scalar width. The vector filter is still gated by vectorWidth != scalar, so lane-free rendering stays the comparison. The shortcuts that do not use lanes now run in both the reference and the checked path. I still need to confirm that renderBlockPlain has no other callers before removing it, and that the bit-exact tests against scalar still pass.